When the shown category is empty at draw time the cursor is dropped. If rows later arrive in that category, from a scan's later message or from failed items returned by a deletion, there is still no cursor, so keys like Down and Space act on the wrong row. The first row should get the cursor.

Right now apply_scan_messages only sets cursor to 0 when an applied message reports replaced_empty, meaning the list itself was empty before. That misses a common case. The list holds junk and large items, but the shown category, say Duplicate, has none during Comparing. Drawing then leaves cursor empty. When Done brings the copies, nothing sets the cursor, so Down moves to row 0 instead of row 1. apply_clean_outcome puts failed items back and has the same gap.

I'll add a private helper, mark_first_row_if_unmarked, that sets cursor to 0 only when it is unset and visible_indices for current_category() is non-empty. I'll call it after the scan message loop and after a clean outcome arrives. An existing cursor is left alone. A test should cover both paths: the cursor ends at 0, and Down then Space selects the second duplicate row, not the first. I'll also lengthen the polling limits in the wait loops.